Export checks are split up today. The command-line parser refuses a missing, unreachable or repeated export name. An export over the data file is caught only while writing, and each name is looked up more than once. All refusals should come before anything is printed, and each export should be written to the file that was checked.

Right now `parse` ends by calling `exports_collide`. That function walks the export paths, refuses an empty name, asks `platform::resolution_error` about each path, and compares every path with the earlier ones through `platform::same_file`. Then `write_exports` compares each path again, against the data file and against the exports already written, while it writes. So a name is resolved several times, and a clash with the data file only shows up in the middle of writing.

I am dropping the check from `parse`, along with its `file_identity` include, so `parse` simply returns the command. The check moves to where the exports are written. There, `find_targets` locates each export's `platform::target` once. It refuses empty names, names that lead nowhere, pairs of exports on one file, and an export over the data file. It does all this before any output, and the same targets are then handed to the writer. A data file that cannot be found is left for loading to report.

Keeping the check in `parse` would mean the parser holds targets it has no use for. Tests should pin down four things:
- `parse` no longer refuses colliding names.
- The usage messages stay word for word.
- An export naming the data file is refused before the report prints.
- Names that differ only in letter case count as one file where the file system ignores case.